The driver's download counters (tcp_down and udp_down) are filled from a rule on the input hook. That rule matches loopback packets that come from a unicast source and belong to the game group's socket. Matching the socket on input depends on a lookup for the packet, and the figures it gives for what the relay hands back to the game are unreliable. The ruleset should count the returning traffic at the point where the sending socket is already known. It should also refuse to write anything if it cannot name every group it refers to.

Today RulesetScript builds one `group` string from cgroup_path and uses it in two places. The output chain uses it to jump to `game`. A separate `input` chain, on the input hook, uses it for two counter rules: `iifname "lo" fib saddr type unicast` plus the game cgroup, one for tcp and one for udp, each updating tcp_down or udp_down. On input, the socket match needs the kernel to find a receiving socket for the packet, which is the weak point. The relay already runs in a group of its own, but the ruleset does not know that group's name.

My plan is to give RulesetSpec a relay_cgroup_path. I turn `group` into a lambda that takes a path. The output chain gets a second rule that sends relay-group traffic to a new `relay` chain, and the input chain goes away entirely. The relay sends two kinds of traffic: traffic to the node, and replies to the game in the game server's name. So in the relay chain, `ip daddr @nodes return` comes first, and everything left is counted as down traffic. This keeps every rule on the output hook, where the socket is the sender's own. The validation must reject an unusable relay path exactly as it rejects a bad game path. The caller in Run::Redirect has to fill in relay_cgroup_path. Both paths share cgroup_level, which probably holds because the two groups are siblings; that still needs a look.

The tests should check these things:
- The spec carries a relay path.
- The script contains the relay jump and the relay chain body in order.
- "hook input" no longer appears anywhere.
- Every unusable path makes the script empty, whether it is given as the game path or as the relay path.